The delay figures are labelled in plain seconds, but they are really seconds multiplied by the time slice, because the distance they are built from is metres times dt. Anyone reading the per-step trap figures or the reports could misread delay. The documented units should say what the numbers actually are.

The delay chain starts at the pedestrian level. walkDist holds metres times the time slice, and the delay formula uses it directly. The result is that InstantDelay, the sampler's AvgDelay and the per-step delay in StepFigures all come out in seconds times dt. Yet each of them is annotated as plain s. In StepFigures the trailing comment on the speed, delay, uncomfort, NHI and NUVI line lists the delay unit as s. That tells a reader they can compare it with wall-clock seconds, and they cannot.

I could rescale by dividing by dt so the values really are seconds. That would change every reported delay and the meaning of existing outputs. It is a behavioural change and deserves its own decision. For now I am correcting the unit labels and dropping the Engine's TrafficMonitor, and I keep the labels consistent across PedClass, TrapSampler and StepFigures so that all of them read "s x dt". The computation stays exactly as it is. Because of that, a test should only confirm that the delay values are unchanged.